The x_probe helper can only grab the screen or classify cells. Today a test has no clean way to end the program under test: killing it throws away its exit status and skips the sanitizers' leak check at shutdown. I want x_probe to accept `close WINDOW`, taking a window id, and ask that window to close the way a window manager's close button does. The program should then exit normally, so its status and leak report count.

Right now main always builds a QGuiApplication and then expects the grab or cells arguments. Nothing in the tool can tell a window to shut down. A test that kills the process loses the normal shutdown path, and that is the path that carries the exit status and the leak check. What a window manager's close button does is send a WM_PROTOCOLS client message with WM_DELETE_WINDOW in data.l[0], and a well-behaved toolkit answers by closing the window. Qt has no portable API for sending that message to a foreign window, so I use Xlib directly. I open the display, intern both atoms, fill an XClientMessageEvent with format 32 and CurrentTime, XSendEvent it to the target with NoEventMask, and close the display. I return 0 only when XSendEvent reports success.

I check for `close` before constructing QGuiApplication, and only when argc is exactly 3, so the close path doesn't pay for or depend on Qt's startup. I parse the id with strtoul base 0, which takes both hex ids like 0x1a00003 and decimal ones. A malformed id just comes out as 0 and the send probably fails. If XOpenDisplay fails I print an error and return 1. The build needs linking against X11, which I still need to check in the build file, and the usage comment needs the new form. A test should close a real window of the program under test and then check that the program exits with status 0.